In our list view, a cell whose text is longer than its column is simply cut off, and the user cannot read it. In the VLAN forms, for example, a MAC address or a long port list is clipped, and nothing in the UI shows the rest.

The list view should behave like a desktop one:
- Dragging a column divider widens the column.
- Double-clicking the divider fits the column to its widest cell, and never narrower than its caption.
- Hovering over a clipped cell shows its full text as a tooltip, unless the control shows a hint of its own.
- A column's Width reflects what the user did.
- Zero-width columns, which hold hidden values, cannot be dragged open.

Today the header is set non-clickable, and column widths are pushed one way only: RebuildColumns calls resizeSection directly with FWidth, and ApplyColumnWidth computes -1/-2 auto widths and resizes. Nothing listens to the header, so a user drag (if the mode allows it) would leave TListColumn::FWidth stale. The model's data() answers only Qt::DisplayRole, so there is no tooltip for a clipped cell.

For dragging, I connect QHeaderView::sectionResized on the bridge object and write the new size into FColumns.Items(index)->FWidth. I write the field directly rather than calling SetWidth, because SetWidth would resize the section again. I guard with index < FColumns.Count(), since the model always keeps at least one column even when no TListColumn exists.

For double-click, QTableView already wires sectionHandleDoubleClicked to its own resizeColumnToContents. That would fit to the delegate's idea of contents and would bypass Width. I disconnect the table's slot from the header's signal and connect my own FitColumn. The existing -1 branch of ApplyColumnWidth already loops over items to find the widest cell, using the font charset. I lift that loop into a WidestCell helper and reuse it in both places. FitColumn takes the larger of the widest cell and the caption plus kColumnPadding, so a fitted column never hides its header. Routing everything through ApplyColumnWidth keeps FWidth and the section in step. RebuildColumns should use ApplyColumnWidth too, so every width path goes through one place.

Zero-width columns are a real edge case. Forms use them to carry values the user should not see, and a divider at position zero is easy to grab by accident. In ApplyColumnWidth I set the section resize mode to Fixed when the width is zero and to Interactive otherwise. This also makes Interactive the mode for every other column, which is what enables dragging at all. Since it is recomputed on every width change, a column later given a width becomes draggable again.

For hints, data() answers Qt::ToolTipRole by calling CutCellHint for attached rows. The cell is "cut" when its text's horizontalAdvance plus twice the focus-frame margin (PM_FocusFrameHMargin plus one, roughly what the item delegate reserves) exceeds columnWidth. I take the text from the model's display data so it matches what is painted. If the control has ShowHint set and a non-empty Hint, the cell hint returns empty so the control's own hint wins. An empty QString maps to an invalid QVariant so Qt shows nothing. Horizontal scrolling should follow from the table's default scroll bar once columns exceed the viewport, but that still needs a look in the test. The header needs a declaration of the three helpers and a forward-declared QString, and the source file needs QString and QStyle includes.

The test should set up a narrow -2 column with a MAC address and a long ports string. It should check that:
- the ToolTipRole equals the full text for cut cells and is empty for a fitting one;
- a real QHelpEvent on the viewport produces that tooltip;
- setting Hint with ShowHint suppresses cell hints;
- a simulated drag on the header viewport moves Width by exactly the drag distance;
- a divider double-click fits to the widest cell;
- the zero-width column stays zero under a drag;
- the horizontal scroll bar appears.

The forms can then widen columns so headers are at least readable.